Applying a market update is slow at its runner lookups. Every runner change in an update looks its runner up in the node map held in `runners`, and that cost adds up on busy markets. Per-update runner lookup should be cheaper, while `runners` stays available to its existing readers.

Right now MarketCache keeps runners in `runners`, which is a node-based map. `runner_for` probably searches that map once for each runner element in an update. Node lookups chase pointers, and this runs for every runner change. The market-level fields also get tuned elsewhere: `apply_definition` walks the members once. PriceLadder keeps the key inside its slots so that probing never touches `entries_`. I want the same kind of flat, linear-probed table here: slots holding a `RunnerKey` beside a `RunnerCache*`, a power-of-two capacity, and multiplicative hashing driven by a shift. I keep the map rather than replacing it, because other readers depend on it. Node maps keep element addresses stable, so the stored pointers probably stay valid across insertions.

The hard part is keeping the two structures consistent. The image path calls `runners.clear()`, so I rebuild the index there. `update` also compares `indexed_` with `runners.size()` and rebuilds when they differ. That catches any code that changes the map's size directly. I still need to check every place that erases a runner, since an erase paired with an insert can leave the counts equal. The index placement assumes a free slot, so growth has to happen first. Tests should cover these cases: lookups after an image, after runners are added until the table grows, and after the map is changed outside `update`.